The record dialogs for layout version 142.02, such as the period record (10) and the totals record (90), never take effect when the app runs. Their special checks and behaviours are skipped. They should be active from launch, before any document or database is opened, so that editing 142.02 files applies the right rules.

Today main sets the application name and version, fills a StartupEnvironment with openLookupDatabase, and hands control to modGeneral::Main. Nothing in that path makes the 142.02 dialogs known. So the per-record dialogs, frm14202_Tr10 with its date-order check and period declaration and frm14202_Tr90 with its nine type/total pairs, are probably never chosen over the generic RecordDialog. Registration has to happen once, early, and from the GUI layer. The core modConvenios entry points only dispatch by the live dictionary's version and should not include GUI headers. So I call Dialogs142_02::RegistraConvenio from main, just before the environment is built, which guarantees it runs before modGeneral::Main can open any dialog.

What RegistraConvenio actually records, and whether the registry tolerates a second call, still needs a look. A test should check that opening record 10 or 90 under a 142.02 dictionary yields the specialised dialog and that other versions still get the generic one.